When the mouse drags a row's height, the grid tree needs to remember which row is being resized, and that memory must not outlive the nodes. Today Clear wipes the other tracked node references but nothing covers a height-drag row. After a Clear, a stale row must never be used.

TBaseGridTree::Clear first clears any selection, even a locked one. It then sets each TGridNodeReference member to nullptr: the focused node, last selected, hot node, drop target, last changed, range anchor, check node, last drag target and last search node. Only after that does it delete the root's children and reset the scroll offsets. I am adding a new reference, FHeightTrackNode, for the row being height-dragged, with HeightTrackNode and SetHeightTrackNode accessors. Clear must null it together with the others before DeleteChildren, so nothing keeps pointing at a freed row.

The references are TGridNodeReference bound to the tree, so they probably already react to a single node being deleted. But Clear resets every one explicitly, and the new member belongs in that same initializer list instead of being special-cased. FLastStructureChangeNode is not in the list, and I am leaving that as is. A test should start a height drag, call Clear, and check that HeightTrackNode() returns nullptr. The places that set and read it during mouse handling still need a look.